The favorites list's accessibility support carries a full hand-written tile interface plus its own cache of registered child interfaces. Most of that is boilerplate: window lookup, parent, empty relations, no children, no-op text setter, action-interface cast, empty key bindings, and a destructor that unregisters cached ids. Other custom widgets probably need the same pieces, so this should not be re-typed per widget. The tile and list accessibles should be reduced to what is specific to favorites: names, descriptions, geometry, state and actions. Behaviour seen by screen readers must not change.

Right now TTileAccessible inherits directly from QAccessibleInterface and QAccessibleActionInterface. It holds a QPointer to the TFavoriteListView and an int index. It implements every pure virtual by hand: isValid checks that the view is alive and the index is below Count(), window() goes through the view's top-level windowHandle, parent() queries the view's interface, and child/childAt/focusChild return null. It also has an interface_cast that exposes the action interface and an empty keyBindingsForAction. TFavoriteListViewAccessible keeps a mutable std::map from index to QAccessible::Id. It creates and registers tiles lazily in child(), searches that map linearly in indexOfChild, and deletes every registered id in its destructor.

The need is duplication, not a bug. Each of those pieces is generic for "a non-QObject part of a widget, addressed by position". I plan to use two shared helpers from ui/AccessibleParts.h. One is a TAccessiblePart<TOwner> template, which holds FOwner and FPosition and provides the boilerplate overrides including the action cast. The other is TAccessiblePartCache, which owns the index-to-Id map. Its Get(index, factory) returns a cached interface or registers a new one, and its PositionOf(child, count) gives the reverse lookup with the bound check. That header is a new file I still have to write. Its destructor must unregister the ids, as the current destructor does. The base's default isValid and window have to match what the tile does today, or the tile overrides them.

I keep the tile's isValid override anyway. A generic part can't know that validity means FPosition < FOwner->Count(), so the tile states that itself. text, rect, role, state, actionNames and doAction stay tile-specific and only swap FView/FIndex for FOwner/FPosition. I use the inherited constructor so the tile is still built as TTileAccessible(View(), index). An alternative is to keep the map in each accessible and only share the tile base. But then the register, unregister and lookup logic would still be copied into every future list widget, and that part is the easiest to get wrong.

Edge cases to keep. After a refill with fewer items, a cached tile at a high index must report invalid and empty text rather than crash. indexOfChild must return -1 for a cached index that is now past Count(), as it does today. doAction still copies the QPointer and index before acting, because the press path posts a queued call and the view may go away. Interfaces created through the factory must still be registered before they are returned, so Qt owns their ids. The cache must delete them when the list accessible is destroyed, never twice.

Beyond this file, the new header needs to be added to the build, and any other widget with the same hand-rolled pattern could move to it later. The factory function and the childAt body are unaffected.

Tests should check several things. childCount follows Count(). child(i) returns the same interface on repeated calls. indexOfChild(child(i)) == i. A tile's Name and Description match Caption and ItemDescription. Shrinking the list makes a stale tile invalid and makes indexOfChild return -1 for it. The parent of a tile is the list's interface. interface_cast for ActionInterface is non-null and its actionNames list press and setFocus. Destroying the view does not leak or double-free the registered interfaces.